The MSC trace source files no longer match the project's agreed formatting style, so every touch produces noisy whitespace churn in review. Guard-style ifs with a single statement are spread over two lines, a short one-statement function body is expanded across several lines, and trailing comments such as the namespace closer have only one space before `//`. Bring these files in line with the style the rest of the code now follows, without changing any behaviour, so that later functional changes show up cleanly and automated format checks pass.

The file I am touching builds MSC trace text. It appends instance names with AppendNonEnvironmentName and AppendMscInstanceName, appends time and symbol references through AppendMscNowAndRef and AppendMscNowAndPreviousRef, writes creation parameters recursively through AppendFormalParams, and doubles single quotes in DoubleQuotesInText. The logic is fine. The problem is layout. Every early return and one-statement guard, such as `if (IsEnvironmentEnd(pid)) return false;` or the inMonitor checks, is split so the statement sits on its own line below the condition. The anonymous namespace also closes with a single space before the comment.

The cause is a formatting rule that these files do not yet reflect. The wanted style puts a short if that has no else on one line when it fits. It puts two spaces before a trailing comment. It lets a short function body share the line with its signature, as PrintSignalName in a neighbouring file does. The sibling MSC and trace files need the same treatment, so I will run them together: the parameter length parsing, the timer and output drawing, and the output tracing. That keeps the codebase consistent and stops the next edit from reformatting unrelated lines.

I want the formatter's own rules to decide each case, not a judgement per line, so I am reformatting mechanically rather than by hand. That also shows which constructs stay as they are. Loops whose body is a single statement keep it on the next line. Examples are the counting loop in DoubleQuotesInText, the `for` in FirstChannel, and the whitespace-skipping `while` in ParseMaxParamLength. Short loops are evidently not joined. The if/else in AppendMscSignalInstanceName stays on separate lines, because only ifs without an else are collapsed. The condition in AppendMscOutputEndName already wraps onto a second line, so it keeps its braces and layout. Joining only what fits within the column limit matters. The AppendMscCreateParams guard and the DrawVoidHeadOnce guard become long single lines, but they still fit.

There are a few edge cases. An if nested directly as a loop body, like the one in NextParameter or the `value = value * 10 + …` accumulation, becomes one line under the loop header, and the loop itself still spans two lines. In FirstChannel the `if (step > 0) break;` sits inside a braced block and joins normally. In DoubleQuotesInText the `if (c == '\'') text[--to] = c;` inside the backward copy loop changes only in layout. The pre-decrement order and the `from > 0` bound stay exactly as they are, so the copy still moves each character once. I also have to make sure no comment ends up attached to the wrong statement. The "From the end" comment stays above its loop.

Beyond the files in this group, the other MSC and trace sources probably need the same pass. It is worth a look to see whether any remaining file still uses the old layout. If the repository keeps a shared formatter configuration, it should already hold these settings. If it does not, that configuration is the real change, and this reformat is its consequence.

Because nothing semantic changes, a test should pin down that the generated MSC and textual trace output is byte-for-byte identical before and after. That covers instance names like `Void_%d` and `env_0`, creation parameter lists with their opening " (" and closing ")", quote doubling, and the parameter-length truncation with "...". The other check is a format check on these files. Running the formatter a second time should produce no further changes.